The cheap "does this row show a '?' at all" shortcut in the cp1250 check exists only for the smesi list. Every other place that uses the shared column check still pays the full round trip per row. Separately, the document list filters its query pieces for a second statement itself, repeating a rule that belongs in one place. Every caller should get the fast check, and the single-statement rule should live in one spot.

Right now `kontrolaCp1250` builds its own CONCAT_WS of the smesi text columns, converts it to cp1250, and calls `SqlSloupceMimoCp1250` only when INSTR finds a '?'. The shared function itself converts the whole row there and back, then falls back to per-column checks. So the prefilter that skips most rows is private to one caller. I want to move it into `SqlSloupceMimoCp1250`, applied to the same utf8mb4 row expression it already builds. Then `kontrolaCp1250` shrinks to that expression plus the alias. A row with no '?' gives ''. A row with a '?', lost in conversion or really stored, still goes through the exact round-trip comparison, and only a failing row is split into columns. NULL columns drop out of CONCAT_WS as before.

`JedenPrikaz` is called in `SeznamDokladu::UdelejSQL` before `provedVice`. The session is to refuse a batch, unsent, when any piece holds a second statement, so I remove the helper, its declaration, and the `skript.h` and `<algorithm>` includes. The message then comes from `s.chyba()`, so I need to check that the session's text reads sensibly there. Tests should pin down three things: clean rows give '', a stored '?' that round-trips gives '', and an unconvertible character names its columns. A list filter holding two statements should send nothing and report an error.